The user-visible text in the add-link dialog is hard-coded English: the window title "Add Link", the "ADD LINK" caption, the "Cancel" and "Add" buttons, and the hint "That is not a web address." None of it can be picked up for translation. The same is true of other panels in the app, such as the selection bar, the smart folder editor and settings. All of this text should be marked translatable so the app can be localized without changing behaviour in English.

Right now AddLinkSheet builds every visible string with QStringLiteral. That includes the window title, the caption label, the two push buttons, and the hint that refresh() sets when the trimmed text is non-empty and normalizedLinkURL returns no value. Qt's lupdate only extracts strings passed through tr() or QCoreApplication::translate, so translators never see these. The class is a QDialog subclass, so tr() is available in the constructor and in refresh(). Each of these strings becomes tr(...), with the source text left exactly as it is so English output doesn't change. Object names like "caption" and the stylesheet stay QStringLiteral, because they are identifiers and not UI text. For the same reason, nothing should ever find a command or widget by its wording.

This is part of a wider sweep across the app. In free functions outside a QObject, such as the settings location titles, I'll use QCoreApplication::translate with the class's context. Where a message has a count, "%1 selected" with arg() is better than string concatenation, so translators can reorder the words. None of the AddLinkSheet strings carry arguments, so plain tr() is enough here. I should check that the class has Q_OBJECT, because without it tr() falls back to a parent class's context. A test should confirm that the English strings, including the hint and the enabled state of the Add button, are unchanged. It could also confirm that lupdate extracts them under the vellora::AddLinkSheet context.